Several end-to-end test cases start the same way. Each one checks the test environment, starts the session and system buses and sets up accounts. The Dovecot-based tests also open the environment root so Dovecot's users can reach their mail. This boilerplate is copied into each test. It should be written once and shared.

In TestAccount::initTestCase, the setup before Dovecot starts is a run of separate QVERIFYs. It checks mEnv.isValid(), sets the root's permissions, starts the session bus, starts the system bus and calls AccountsFixture::setUp. The permissions grant full owner access plus search (execute) for group and others, because Dovecot's own users must reach their mail folder below the root. RoadOfNewMail copies the same block. SchedulerEndToEnd has the same block without the permission step. The duplication invites drift.

I will move this into the accounts fixture as one helper. It takes the environment and a flag for the Dovecot case, and the flag only adds the permission step. The steps chain with short-circuit evaluation in the same order as before, so the first failure stops the rest. I will give the flag a default of false so the non-Dovecot caller stays short. One cost is that a single QVERIFY no longer tells me which step failed. I accept that trade for these tests. This file then passes true and keeps its Dovecot start and mail seeding unchanged.